Today a kabuto-install command can change a folder while the program is running from it, or while another command is working on the same folder or server catalogs. The two then trample each other. Each command should be refused with exit status 2 and change nothing while the folder or the catalogs are held. The program's start should also notice a command that is running, or one that was killed, so it never works on catalogs that are being replaced.

In this file the aside folders' prefix and the journal's name are private constants: ".kabuto-install-" and "journal". Now the program's start has to find them too, because it must tell a running command from one that was ended partway. So I point kAsidePrefix and kJournalName at shared names, kInstallAsidePrefix and kInstallJournalName. This keeps one spelling and avoids a second copy in the instance-lock code that could drift. The folder lock itself probably lives in platform/folder_lock.h, and the program and the commands both take it. The command holds it from before its first change through its undo.

That undo needs care. When PutBack removes a folder the command made, the lock file sits inside that folder, so I call ReleaseFolderLock first and only then removeRecursively. Otherwise the held lock could keep the file open, or leave it behind, and the folder could not go. Tests should pin down the following. A command on a folder a running command holds exits 2. A command on another folder still fails as before with 1. Neither one disturbs the running command's hidden folder or temporary files.